The nevctl tests are hard to read and partly duplicated. The refused-call test checks the JSON records of the accepted OpenFiscNote and the refused CloseFiscNote one field at a time. That is long and still leaves fields unchecked, such as the refusal's reply, the open call's status bytes and each record's readable flag list. A separate ExitCodes test repeats cases that the bad-option and script tests are meant to own. I want each call record pinned whole so a new or changed field cannot slip by. I also want one home for each exit-code and usage-error case, so the suite stays shorter and easier to maintain.

Today RefusedCallStopsTheRunAndTellsWhy reads the --json output, takes the five call records, and checks calls[1] and calls[3] field by field. For the OpenFiscNote record it checks ok, outcome, line, reply "1", the fiscalReceiptOpen flag and a null error. For CloseFiscNote it checks member, result, ok, outcome, line, that status is an object with three bytes, that the low bit of the first byte is set, and the four named status flags. That is a lot of lines. It never looks at out, messages, the refusal's reply, the open call's member or bytes, or the "flags" array of readable flag names that each record also carries. If a field were added, renamed or quietly changed, this test would not notice.

I will compare each of the two records against one parsed JSON literal. Then every key and value is held at once: member, result, an empty out and messages, ok, outcome, reply ("1" for the receipt number, "" for the refusal), the status bytes with their named flags, the null error, the line, and the flag names list. The accepted call's bytes are 136, 128, 128. The refused call's bytes are 137, 128, 128, so the low general-error bit is still set, as the old bitmask check required. Its readable list is "general error" then "fiscal receipt open". A short comment above the two comparisons says what they are for. I keep the calls[4] StopConnection check and the null line on calls[0] as they are. Comparing whole objects is stricter than picking fields, but this output is the tool's documented interface, so strictness is what I want. Any deliberate change to the record format will now need this literal updated, and that is a fair price.

ExitCodes mixes three things. It checks exit code 0 for a plain GetStatus and exit 3 with outcome "nak" when the simulator NAKs PaperFeed. It then loops over usage mistakes: bad --log-level values, --log-dir pointing at a missing folder or a file, a call with no member, an unknown command, and an unknown member. Each must exit 2 with a "nevctl: " message. Finally it checks that the simulator saw only the traffic of the two real calls. The bad-option test in the neighbouring file now states that every bad option or command is a usage error with exit code 2, sent before anything reaches the device. The keep-going script test already expects a "nak" outcome for PaperFeed. So I am removing ExitCodes rather than keeping two homes for the same cases.

Before deleting it I still need to confirm that each of its cases really lives elsewhere. That covers the --log-level range message, the --log-dir "is not an existing folder" message, the file-as-folder case, the missing member, the unknown command, and exit 3 for a NAK. Whatever is not covered moves into the table of EveryBadOptionValueIsNamed, not back into a second test. The "usage errors send nothing" check should also probably stay covered there.

With ExitCodes gone, nothing in this file uses nevtest::Code anymore, since it only served sim.NakCommand. So the using-declaration goes too. Count and the json alias stay, because the rest of the file still uses them.

The tests should pin the exact JSON of an accepted and a refused call, including the readable flags, the empty reply on refusal and the line numbers. They should also keep the exit code 3 and the StopConnection record that follows a refused line. Exit codes 0, 2 and 3 each need to stay asserted somewhere in the suite once ExitCodes is removed.